Today the Qt host wakes up from Qt's event processing in several places: the busy engine's periodic processing, idle polls, waits for work and sleeps. There is no way to tell what each of those wake-ups found, whether our own timer came due, a host event was recorded, or the wait simply ran out. That makes it hard to judge whether the waiting spins or wakes for nothing. I want an opt-in census, switched on by naming a file in the KARTOVAN_WAKE_COUNT environment variable. It should count each wake-up by the kind of wait and by what it found, and write the table to that file when the host goes away.

Every path into Qt goes through ProcessQtEvents. FetchInput calls it with 0 when the engine is busy. IdlePoll calls it with a wait of at least a millisecond when the poll wait is positive. WaitForWork calls it with the time until the next timer, or with nothing. Sleep loops over it until its end. Afterwards the function only records m_lastProcessedMs, so nothing tells a timer wake from an input wake from a wait that simply expired. The natural hook is in that single function. It should learn which caller it serves through a kind of Busy, Poll, Wait or Sleep, and bracket the processing with Begin and End on a counter object. That counter exists only when the environment asks for it, so the normal path costs two null checks. At End I can compute whether our timer is due from System().NextTimerDue() against the fresh processing time, and whether events were recorded from m_recorded not being empty. Whether the wake timer fired is best left to the counter, which is why it gets a pointer to m_wakeTimer at construction. Scattering counters into each caller would duplicate this and could miss one.

Edge cases: the busy branch never arms the wake timer, so its "ran out" bucket should probably stay empty. A wait with no due time blocks until an event comes. The table is written at destruction, so a test must let the host go out of scope before reading the file.

The test creates a window, sets a 30 ms timer and waits for WM_TIMER, then waits about 0.1 s more with nothing due. It parses the tab-separated file and expects 24 rows. It expects at least one "poll our timer" and one "poll ran out", and zero "wait our timer" because no main loop ran.